Syncing a large batch of user data is slow because the engine writes each record to the local database in its own transaction, both when it stores the server's acknowledgements after uploading and when it applies records it downloads. Hundreds of notes mean hundreds of commits. Records should be stored a few transactions at a time instead. This must not cost correctness: if the connection drops partway through an upload, every row the server already acknowledged must keep its server id. The next sync should then send only the rest, and no reader should end up with duplicates.

As far as I can tell, the sync engine stores each server acknowledgement, and each record it applies on the way down, through its own call into the user-data database. Each of those calls commits separately. SQLite pays for durability on every commit, so with a few hundred notes the local database work costs far more than the actual data. The database layer is gaining a transaction that can stay open across calls (`beginHeldTransaction`, `commitHeldTransaction`, `holdsTransaction`). It is also gaining nested `runInTransaction` calls where a failed inner call undoes only its own work. The sync engine should use both so that many records share one commit.

The obvious shortcut is to wrap the whole sync in a single transaction, but I don't want that. A dropped connection would roll back every acknowledgement received so far, and those rows would lose their server ids. The next upload would then send them again and the other reader would see doubles. A single long transaction would also hold other threads back for the whole exchange. So the plan has three parts. Down, the records that arrive together get applied in one transaction. Up, acknowledgements are stored a batch at a time. On a break, whatever batch is still open is committed before the error is reported. Per-record failures stay per-record through the nested savepoint behaviour, so one bad row does not discard its neighbours.

The edge I care most about is the connection closing before a batch is full. Those acknowledgements are the ones a naive batching scheme would throw away. They must be committed on the error path exactly as on the normal path. The other edge is retry. Rows whose acknowledgement was stored must not be counted as unsynced, and the rows that remain must go up once without colliding with what the server already has.

To test this, I need to observe commits on the real connection the engine uses. I'll add a small helper, `countCommits`, that opens the engine's `localData()` share and installs an `sqlite3_commit_hook` on `cSQLiteDbBase::connectionHandle()`. The hook increments a counter and returns 0 so the commit proceeds. The sync call takes a setup callback, so the hook is installed on the engine before it starts.

The first test has one reader edit 600 Bible notes and sync them up, then has a second reader sync them down. Up, I expect fewer than n/10 commits and nothing left unsynced. Down, I expect fewer than n/4 commits, the BIBLENOTES table reported completed, and identical dumps with all 600 notes. These bounds are loose on purpose: they catch one commit per record without fixing an exact batch size.

The second test uploads 400 book notes with the server set to close at line 200 through `sync.closeAtLine=200`. I shorten the reply timeout to 2000 ms so the broken sync fails quickly. The sync must report an error, and some rows must still be unsynced. Fewer than n - 150 must remain, which shows the acknowledged rows kept their server ids. After resetting the server, the rest goes up cleanly and the second reader syncs. Both dumps must match, with exactly 400 book notes and nothing doubled.